An empty, zero-byte palette file is currently handled like any short palette file: a save writes the 25 records into it in place. It should probably be treated like a missing file instead. The tests should stop expecting in-place writes for an empty file.

ExpectRecordsWrittenInPlace takes the golden bytes with every record flipped, adds a trailing "not the palette's" tail, and cuts that to several sizes: 0, 13, 100, kFileSize and the full length. For each size it writes the prefix to the file beside the program and checks that a save writes all 25 records while keeping any bytes past them. Size 0 is in that list, so the helper requires an empty file to be written in place like a truncated one. That conflicts with treating an empty file as no palette at all, which is the behaviour I am introducing elsewhere.

I drop only the 0 case. The 13-byte, 100-byte, exact-size and longer-than-size cases still pin down in-place writing and keep the trailing bytes. I still need to check the missing-file tests. They should probably gain a zero-byte case that follows the absent-file path, so the empty-file behaviour stays tested somewhere instead of quietly going untested.